The index check wrongly calls a healthy index stale after a multi-row write dies before it commits. Such a write appends its rows with the deleted mark on disk and flips them live only at commit, so those rows can exist in the table without index entries. The check counts every record as owed an entry and reports "records missing from the index", which forces a rebuild. A row still marked deleted should be allowed to lack its entries, while live rows without entries must still be reported for both unique and non-unique indexes.

Right now walkAndCompare reads every record's key through recordKeys, walks the tree and marks each record number it meets in `seen`. For a non-unique index it then only compares the entry count with the record count: `entries != total` means stale. For a unique index under strict_unique it goes over the records never seen and looks each key up with seekPrefix, because a unique index keeps one record per key, and a missing key is stale. Neither path looks at the record's deleted mark.

That no longer holds once writes can be all-or-nothing. appendHidden keeps a row's deleted mark on disk through every flush until setDeletedAt clears it, and flushHidden can push those rows and index pages out before commit. If the writer dies partway, the table holds rows marked deleted whose entries may or may not have reached the index. Those rows are invisible whatever the index says, so an index lacking them is still correct. The current check flags them and forces a rebuild the table doesn't need.

So recordKeys has to report each record's mark as it reads the buffer. It already reads every record, so it fills a `deleted` vector sized total + 1, leaving index 0 unused to match `seen`, by testing the first byte against kDeletedMark. There is no second pass over the file. For the non-unique case the count comparison can't express "deleted may be absent", so I replace it with a loop that fails only when a record is both unseen and not deleted. That also stops leaning on the count. I should confirm the walk still reports entries that name a record twice or beyond the table, since the count used to catch some of that indirectly. In the strict unique loop, deleted records are skipped along with seen ones. A deleted record that does have entries is still fine, and the mark cannot tell a dead writer's row from one a user deleted, so the check treats them alike. Whether recalling such a row puts its entry back is worth a look elsewhere.

Tests should cover a non-unique index over a table with a hidden row that has no entry, which the check should call healthy. A live row with no entry must still be stale. Under a strict unique index, an unseen deleted row whose key is absent must pass, and an unseen live row with an absent key must fail.